When `run` finds that another transcode is writing a queued task's output, it quietly leaves the task Ready and says nothing. The user sees the pass end with status 0 and cannot tell why the task never started. The runner should print one line naming the task and the output it is waiting on. It should print that line only once while the task keeps waiting, not on every pass, and the wait must not count as a failure.

A second problem: when the recovery done on an empty queue fails, it is silently ignored. It should be reported like any failed read of the queue, and a later pass should retry.

Today `lock_run` returns an empty optional in two cases: another run holds the task lock, or another run holds the output lock. `run_queue_pass` cannot tell these apart. It puts the task in `passed_over` and moves on without a word. When nothing is Ready, it calls `recover_tasks` once. If that errors, it just returns `status`, so a locked database goes unreported and the pass looks clean.

First I'll have `lock_run` report an output-busy case separately, through a small result carrying the locks and an `output_busy` flag. The pass can then print "[等待 #id] 输出文件正被另一个转码写入: output" for that case only. A task held by another run, or claimed first elsewhere, stays silent.

Printing on every pass would flood a long-running `run` loop. So the runner has to remember which tasks it has already named, and the memory must outlive a single pass. That means a set in `QueueRunner`, which its header must now include. The edge case is a task that stops waiting and later waits again; it should be named again. Each pass therefore collects the set of tasks it left waiting. When the pass has looked at every Ready task, it replaces the runner's set with that one, dropping tasks that are no longer waiting. The pass exits early on errors, and then I leave the remembered set alone.

For recovery, a failure prints "[错误] {error}" and returns 1, the same as a failed lock. The recovery stays once per pass, so the next pass retries naturally.

The tests should pin down three things. Two passes in a row print the waiting line exactly once and each returns 0. The task stays Ready, and completes once the other output lock is released. For recovery, an orphaned InProgress task plus a `BEGIN IMMEDIATE` writer should make the pass return 1 with "database is locked" printed and the task still InProgress. After COMMIT, the next pass recovers and completes it. The encode-command tests that hold an output lock also need updating to expect the new line.